Clock steering (SteerClock=1) today refuses whenever the Windows Time service is merely running, even when that service does not set the clock. Once steering starts, nobody notices if the service later begins setting the clock. If Tockwise dies, the rate it gave the clock stays in force. The service then hands back whatever rate it finds, which may be another program's. Ctrl+C or closing the console skips the hand-back, and nothing reaches the Event Log. I want steering that refuses only when it must, yields to the time service and resumes afterwards, never leaves its rate behind, and reports all of this as events.

Right now `PrepareClockSteering` allows steering only when `SteeringWanted()` holds and `TimeServiceRefuses()` does not. That check asks whether `platform::time_service_state()` is running and nothing more. `StartClockSteering` repeats the check, then reads the clock's adjustment and writes the same increment back as a probe. `Apply` writes every new adjustment straight through `platform::set_clock_adjustment`. `ReleaseClockSteering` resets the adjustment only if `steering.active`. None of this goes to the Event Log, and nothing is recorded that would let anyone tell later whose rate is in force.

The root cause is that the code treats "the service runs" as if it meant "the service steers", and treats the rate as ours without writing that down anywhere. I want the decision to rest on what the service actually does. `LookAtTimeService` returns a `TimeServiceRole`, and `TimeServiceAllowsSteering` turns that role into a verdict plus a line. A service that runs without setting the clock gets named, and steering goes on. One that sets the clock causes a refusal. The refusal does not end the run: it sets `waitingForTimeService`, and `LookAgainAtTimeService` looks again once every `kTimeServiceLookMs` (60000 ms).

While steering is active, that same look releases the rate at once if the service has started setting the clock. When the service stops setting it, the look clears the wait, sets `allowed` again and zeroes `programState.lastSyncTick`. Zeroing it makes the next GGA set the clock, and steering then starts afresh. Because of this, `StartClockSteering` must rebuild `steering.loop` and reset `timeS`, and not carry a stale loop into a second session. `roleSaid` keeps the same role from being announced twice, once at start and again at the first setting. The elapsed-time check uses unsigned subtraction of `tick_count()`, so it survives a wrap.

For the rate I move to record-then-give. `TakeClockRate` reads the increment, checks it with `IncrementSteerable`, and calls `ClaimClockRate`. That call can fail in two ways, and the refusal says which: the rate could not be recorded for a hand-back, or could not be set. After that, `Apply` goes through `GiveClockRate`, presumably so the record always matches what is in force. At start, `HandBackRateLeftBehind` hands back only a rate that a dead run recorded, and reports it as event 115. That is a warning if the rate was handed back and an error if it could not be.

I prefer this to the service's old rule, which assumed any rate was Tockwise's whenever the time service was not running. That rule could undo another program's rate. The start order in the run has to change to match. `HandBackRateLeftBehind` and `PrepareClockSteering` now come after `StartDiagnostics`, so that `NoteSteering` has somewhere to write. `PrepareClockSteering` calls `ForgetClockRate` and refuses up front if Windows cannot steer small rates or the current increment cannot be steered. `WindowsSteersSmallRates` covers the pre-Windows 8 case.

Endings need care as well. `ReleaseClockSteering` now always clears `active`, but says "released" only if `HandClockRateBack(true)` actually handed a rate back. `ReleaseClockSteeringAtEnding` runs on the console handler's thread and names why the run is ending. Whether `HandClockRateBack` is safe to call from that thread still needs a look in the discipline code. `kLineSize` grows to 200 because the refusal lines now carry more text.

Tests should pin down the mapping from each role to allow or refuse, and that a line is said only once per role. They should check the 60-second look in both directions, and that a resumed session starts from a fresh loop. They should check that only a recorded rate is ever handed back, and that each note maps to the right event id and level.